When a quoted field opens with a quote and nothing closes it on its own line, the import keeps reading it across the following lines until some stray quote further down happens to close it. In a DATEV batch the lines it swallows vanish without any message. In a semicolon bank file the row takes its amount from a later line. Every line should be read as its own booking or row, and a swallowed run in a semicolon file should be flagged as broken. A genuine text that spans a line break and holds a ';' must still read as one field.

Right now readQuoted follows a quoted field from line to line until it finds a closing quote or a usable quote pair. It only notes, through the crossed flag, whether some ';' was taken. Nothing records that the ';' sat on later lines, where they are really the separators of whole records. A DATEV booking such as `5,00;S;...;"Text open;x` followed by bare lines therefore runs on until `Zimmer 5"` closes it. The three lines in between become part of one text, and nothing is reported. For semicolon tables, csvTable marks a record as moved only if it is odd and its filled width is greater than the width of the clean records, so a run-on that lands on a plausible number of fields gets through.

The existing stray-quote test missed this because every generated line quoted "S" and most texts. A stray quote almost always met the next quote on its own line, so a field never got the chance to run on. I want half of the batches to write every field bare, "S" included. Then nothing but the inserted stray quotes can stop a run, and the rule that the lines around it read unchanged is checked in the case that actually fails.

The fix belongs in readQuoted, because only there do I know which ';' lie past the field's opening line. I'll count the ';' on each later line into a per-line vector. When the field closes on line k, I add up only the lines up to k into a new record.ranOnSeparators and mark the record odd if that sum is nonzero. Counting per line matters because closeAtPair can move k back to an earlier pair, so ';' seen on lines after that pair must not count.

For DATEV I'll add a separatorEndsRunOn parameter. Booking lines there carry no line breaks of their own, so the first ';' past a line end means the field was never closed. It then returns Unclosed, or closes at a pair found earlier, and the existing fallback reads its own line and leaves the rest as separate lines. I shouldn't apply this to semicolon files, because a bank memo like `"Abschlag Januar\r\nKd-Nr. 4711; Mai"` is real data.

In csvTable I'll also track `written`, the largest field count among the non-odd records. A record with ranOnSeparators set becomes moved when `ranOnSeparators + 1 >= width`, meaning it took as many ';' as a whole record has, or when its field count differs from `written`. The second condition catches a swallowed run whose closing line is short a field. A multi-line memo takes one ';' and keeps the normal field count, so it passes. The callers of readQuoted need to pass the new flag: true for the DATEV reader and false for the semicolon reader. I still need to find every call site.

The test should build a bare DATEV batch with an open quote on the first line and a closing stray quote four lines later. It should assert that all five amounts (5.00, 6.00, 6.10, 6.20, 7.00) are booked and that the texts read "Text open", "Text", "Text", "Text", "Zimmer 5". For the bank file there should be three cases, each followed by a trailing line: a run-on whose closing line has the full number of fields, one with a field fewer, and a memo with a line break and a ';'. In each case the table should have c.rows + 2 rows. The second row should be broken in the first two cases and not in the memo case, and the last row should never be broken.